When the LFO leaves the noise waveform, the vibrato heard right after the change is wrong. The phase register carries on from the byte the noise tremolo showed, but the vibrato multiplier, which reads the phase a couple of samples late, still picks up the count kept under noise. In lfo_reset the change at 22083 lands in grid sample 7, and from 22092 the left side drifts off until the end. The vibrato should take the same byte the tremolo showed, so lfo_reset tracks the recording further and its floor can rise.

Today lfo_sample writes `lfo_div` into `lfo_div_hist` each sample. It then sets `lfo_pm_div` from the entry `pm_lag` samples back. This happens before the noise byte for the sample is worked out. When noise is left, `lfo_div` is set to `255 - lfo_am_noise`, so from the change on the register holds the tremolo's byte. The history slots from the samples before the change, though, still hold the count that `lfo_div` kept under the noise waveform. A multiplier load that lands a sample or two after the change therefore takes the count. The register never held that count as its value.

The cause is a model that is only half consistent. If the register really holds the noise byte under the noise waveform, and the leaving rule says it does, then the multiplier reading that register late has to see that byte too. It is heard wherever a PMD bit multiplies a waveform other than noise. That happens across a waveform change, where the load mixes old and new by bit, as `take_bit` describes. The recordings back this up. Of the 42 waveform writes to or from noise, 16 of them leaving it, only lfo_reset 22083 separates the byte from the count with the output right before it. There the tremolo and vibrato both fit the byte, and fit neither the loaded byte nor the count. fuzz3 58144 also separates the two, but it is already wrong before the write.

One option is to patch the history only at the moment of leaving, rewriting the last few slots when `lfo_wave` switches away from 3. That is ad hoc, and it hides the real rule. I will instead store, every sample, what the register is taken to hold. That is `noise_am` while the waveform is noise and the reset does not hold, and `lfo_div` otherwise. To do that, the history write and the `lfo_pm_div` read move below the point where `noise_am` and `lfo_am_noise` are computed. They still stay above the `presc != kLfoPmLoadSample` early return, so every sample records its entry.

Two edge cases need care. While the reset holds, the phase the multiplier loads is the cleared one, and the code below already makes the noise waveform show it. So under reset the history keeps `lfo_div` and not the noise byte. Also, `am_div_prev`, `lfo_step_hist` and `lfo_noise_loads` stay as they are. Only the vibrato history changes.

Other things follow from this. The pmwave comment's counts change, because more waveform changes now depend on the mix and are fitted: it should read 23, 21, 72 bits and 16 for the old rule. The noiseleave derivation should judge both sides now, and it should set the vibrato's lagged phase for each candidate, not only the register. The lfo_reset floor can go up, and its open note needs rewriting around what is still wrong. The leave comment should cite the 22083 evidence.

A test should pin the timing. Run noise at full PMD, stop the steps, and read the byte, checking first that the byte's magnitude differs from the count's. Then write a non-noise waveform in grid sample 3, so the change lands in 7 and the next load follows a sample later. Expect `lfo_pm_mag` to equal the byte's magnitude times 127 shifted right by 7. Test sawtooth and triangle. Leave out square, since its vibrato has no magnitude to tell the byte from the count.